Parts of the source no longer match the project's formatting style, so an automatic formatting check flags them and reformatting produces noisy unrelated churn in reviews. The wanted outcome: these spots wrap and lay out the way the project's formatter does, with the program behaving exactly as it does today.

In FilterGraph::Forward, the prepare-window-handle branch puts a short if on one line and its call to gst_video_overlay_set_window_handle on the next. The formatter's current settings, with a wide column limit and short ifs allowed on one line, want them joined. In PostDeviceEvent, the call to gst_bus_post wraps the arguments of gst_structure_new partway through. The formatter instead breaks after gst_message_new_application( and keeps the whole gst_structure_new call together on the continuation line. Nothing else in this file needs to move.

None of this changes what the code does. The message is still unreffed and GST_BUS_DROP returned, and the boolean payload stays present ? TRUE : FALSE. So I am only running the formatter over these spots and not hand-tuning the layout, or the next formatting run would undo it. The same pass probably touches other files too, for case labels, include order and lambda arguments, and each of those also needs only a look to confirm it is whitespace. No new test is needed. The existing build and tests, plus a clean formatting check, are the check that behaviour is unchanged.